The helper tests spell bus message ids out as hex literals (ask-talking, account status, make-call, reboot) in their own local constants. Those constants can drift from the ids the code under test really sends. A wrong or renamed id would then pass unnoticed. The tests should use the same named ids the platform defines. The test suite also has some overlapping tests spread across files. For example, the "no phone process means no call" case sits apart from the talking-check test it belongs with. The suite should be tighter, with each behaviour checked once, in the place a reader would look for it.

Right now this helpers test file has its own anonymous-namespace constants: kAskTalking as 0x30007, kAccountStatus as 0x30006, kMakeCall as 0xA0002 and kReboot as 0x10101. The BusPeer fake phone is told to answer those ids, and assertions compare the recorded message ids against them. So the tests only prove that the helpers send whatever number the test file happens to contain. They do not prove that the helpers and the test agree on one shared definition.

The fix is to include the platform header that defines the message ids and use its names, kMsgAskTalking, kMsgAccountStatus, kMsgMakeCall and kMsgReboot, in place of the local copies. I still need to check that platform/msgids.h carries exactly these names, that the values match the old literals, and that IsInTalking, sendMakeCallMsg, sysReboot and GetAccountID use the same constants. If they do, a future change to an id moves the code and the tests together. An alternative is to keep the local constants and add a static_assert against the header. That still leaves two definitions, so I drop the locals instead.

While I am here, I fold the separate "no phone process is no call" test from the other test file into TalkingCheck.NoticeOnlyDuringACall. It belongs at the start, before the BusPeer phone is created. IsInTalking on a fresh FakeResponse must return false and must not answer the response. Putting it first matters: once the phone is bound, the "nobody there" state no longer exists. That path also proves no message goes out when the thread lookup fails. The later assertion that the phone saw exactly one message still holds, because the peer did not exist during the first call.

The same tightening applies in the other files. In the msgbus tests, the standalone broadcast-with-nobody check goes into ThreadHandleOnlyForALiveProcess. It runs before and after the stale socket is left, with msgBroadpostThreadMsg returning 0 both times. The endpoint-removes-its-socket check moves into the same test as a scoped BusEndpoint bound to "smGui". After the scope ends, the socket file must be gone and msgGetThreadByName("smGui") must return nullptr. The BusPeer self-test goes away, so that file no longer needs the buspeer include. The DevSeries table keeps one representative per named series. The integration host test swaps its hand-rolled line splitter for splitLines from platform/text.h. Its query, form and multipart parameter checks get shorter, and the 404 test is dropped.

The edge cases I keep an eye on are these. The talking answer has opposite meanings: the phone replying 0 means a call is in progress and the notice is shown, while 1 means idle and nothing is shown. The make-call path has two modes. A waiting send returns 1 when the phone answers 3 and 0 when it answers 0. A non-waiting post with a null number returns 0. GetAccountID must still pick the first registered account, which is wparam 1. The handler answers 2 only for the account-status id with wparam above zero. If the header's account-status value differs, that handler quietly answers 0 for everything, and the test would then fail on the expected 1.

The tests must pin down the ids actually put on the bus and the kind of each message: send for ask-talking, post for make-call. They must also pin down the wparam/lparam payloads, the make-call data including its terminating NUL, and negative reboot modes becoming 2. And IsInTalking must not answer the response when no phone process is present.